Building a simulated drive image temporarily overwrites the program's live parameter database and several app-state fields: the flash index and the control mode. It then puts them back when it finishes. While the image is being built, anything else that reads those tables or fields sees the simulated drive's values, not the program's. The restore also copies the whole database back over the live one. Building a drive image, and looking up a firmware's built-in flash index, should leave the program's tables and state alone from start to finish.

Today `buildTablesFor` writes straight into `parameterDatabase()` and `appState()`. It sets `FlashIndex` and `ControlMode`, applies the model constants, clears `ParameterTable`, resets `parameterLastBuilt` and calls `BuildParameterTable(BuildMode)`. The table build reads its inputs from those globals: the flash index feeds the DC brake limit, and the mode slot picks the default value. So the only way to get a drive's table was to borrow the live one. `DatabaseGuard` covers this by copying the whole database and the two fields on construction and assigning them back in its destructor. `builtInFlashIndex` does the same thing just to run `AddBuiltInFlashEntries` and scan the result.

The guard is the problem. For the whole of `buildDriveImage`, through both the 50 Hz and non-50 Hz passes, the program's tables hold a simulated drive's rows, and any reader in that window sees them. The comment on the guard says that assigning back keeps storage, so records that windows point at stay put. But it is still a full copy out and a full copy back of the database every time, and it depends on nothing else touching the tables in between.

I'd rather not build the tables somewhere else and swap them in, and I'd rather not harden the guard. The cleaner fix is to make the builders take their inputs explicitly. The table-building functions in the other files now accept a `ParameterDatabase &`, and the parameter builders also a `ModelContext`, which carries the model code, the 50 Hz class, the flash index and the mode slot. The old global-reading overloads stay as thin wrappers over `parameterDatabase()` and `currentModelContext()`, so existing callers don't change. With those in place, this file can make its own database with `std::make_unique` for each class pass and fill it. That means `ApplyModelConstants` into `db->constants` and then `BuildParameterTable(*db, context, BuildMode)`. Then `DatabaseGuard` and the `AppState.h` include go away. `builtInFlashIndex` gets the same treatment, with a fresh database passed to `AddBuiltInFlashEntries(*db)`. I'm using a heap allocation because the database holds fixed-capacity arrays such as `FlashTable`, and it's likely too large to keep on the stack.

One edge case: the old code cleared `ParameterTable` and zeroed `parameterLastBuilt` before the build. A freshly constructed database should start in that state, since `AddParameter` in `BuildMode` checks the counter against `parameterLastBuilt + 1`. I still need to confirm that the default constructor gives an empty table and zero counters. The mode slot stays fixed at `kDriveModeSlot`, which the context now carries. Also, `ModelContext::modeSlot()` now provides the clamp that used to sit directly in `currentModeSlot`.

A test should snapshot the live database and the app state, including `FlashIndex` and `ControlMode`, then call `buildDriveImage` and `builtInFlashIndex`. Afterwards it should check that nothing changed, including that the live `ParameterTable` wasn't cleared or reallocated. It should also check that the image's register specs still match what the old path produced, for both the 50 Hz and non-50 Hz slots. And it should check that `builtInFlashIndex` still returns 0 when the firmware is unknown.